In batch mode, a row's disclosed APR and finance charge are read with a batch-only parser and kept apart from the loan request. As a result, the batch does not check them the way the TIL screen's disclosure check does. A figure like " 9.875% " or "$1,234.5" should be accepted exactly as the screen's fields would accept it. A bad figure should be refused with the same message the screen gives, prefixed by the column name. An empty or blank cell should mean nothing was disclosed. The row's exact APR and the accuracy verdicts should then come out matching what `ravelle-cli apr` reports for the same loan.

Today `BatchRow` holds an `AprRequest` plus a separate `BatchDisclosure` with an optional double APR, a decimal count, an optional finance charge, and `securedByDwelling`. `ReadBatchRow` fills that struct itself. It sets `row.disclosure.securedByDwelling` from the true/false word lists, and per the header comment it refuses a disclosed figure "that is not a number". This is a second parser for input the disclosure check's fields already know how to take. Its numbers, and whatever messages it produces, can drift from what the screen and the `apr` command accept.

The request apparently already carries a `til::DisclosureCheckEntries` as `request.disclosure`, so I'll drop `BatchDisclosure` and write straight into it. Secured-by-dwelling keeps its word-list check, but the result goes into `request.disclosure.securedByDwelling`. For the two figures I'll call `LeaveDisclosureField` with `ValueNaming::Column` and the field-leave functions `til::LeaveDisclosedAprField` and `til::LeaveDisclosedFinanceChargeField`. That way the stored text is what the field leaves: APR trimmed of spaces and percent sign, and the finance charge reformatted, right-aligned with a thousands separator and two decimals. I catch `UsageError` and return its `what()` as the refusal. I prefer this to converting to doubles myself: the computation consumes field text anyway, and reusing the leave functions guarantees identical acceptance and messages.

Edge cases: an empty or whitespace-only cell must leave an empty string, meaning not disclosed. Secured can still be true with nothing disclosed; it's kept but judges nothing. "-1" and "eleven" must be refused as invalid APRs, and "1.2.3" as an invalid dollar amount. The field's message is multi-line, ending "\nYou may not proceed without fixing it.", so the compute step must flatten a refusal with `oneLine` before it goes into the message cell.

Elsewhere, `ComputeBatchRow` has to emit the exact APR and the APR and finance-charge verdicts: accurate, rule, and difference, signed disclosed minus actual. The row-versus-CLI comparison test must pass the disclosure columns as options, with secured_by_dwelling "yes" given as a bare flag and dropped otherwise. Then it compares those output columns against the CLI's JSON.

In this test file, the existing typing test moves to `row.request.disclosure.securedByDwelling`. A new test should pin the left text for the plain, decorated and blank cases, e.g. "11.00" staying "11.00", "661.88" becoming "       661.88", and "$1,234.5" becoming "     1,234.50". It should also check the secured flag and the exact refusal texts, column-name prefix and quoted cell included.